Case-blind wildcard matching only works on byte strings today. Text that arrives as 32-bit units (char32_t) cannot be matched against a mask without first narrowing it, and a mask held in one width cannot be checked against text held in the other. Matching should accept byte or 32-bit text and masks in any pairing and give the same answers as the existing byte matcher for the same characters.

The existing randomized test checks Talvo_TestWildStr and Talvo_TestWildText against a full-backtracking Reference, on short texts that reach every branch and on long texts that exercise the search across many places at once. The matcher is byte-only. Several files hardcode '*' and '?'. The rule code has its own kAnyRun and kAnyByte constants, and the host's HasWildcard compares against literals. I want one templated matcher that works on string_view of either char width, with the case policy as a template parameter (BlindCase), in a header of its own. The wildcard characters should come from a single shared place, so that the narrow and wide paths, the rule code and the host cannot drift apart.

Comparing bytes with wide units needs care. A char can be negative, so it has to be widened as unsigned char before any comparison. Otherwise bytes above 127 would never equal their char32_t counterparts, and case folding would look up the wrong entries. The test should pin this down. Inside the same random loop I widen text and mask byte by byte through unsigned char. Then I assert that MatchWild with BlindCase gives the same result as Talvo_TestWildText for three pairings: wide text against a wide mask, wide text against a byte mask, and byte text against a wide mask. Folding bytes into a high code-point range is exactly where the paths could disagree, so that is what the comparison should catch.